When a gateway login fails because the SSL setting doesn't match the gateway, the user only sees the generic "wrong address or port, or service not running" message. Users need to be told plainly to tick SSL, untick it, or that the certificate isn't trusted, so they can fix the login themselves.

Right now GatewaySession::Connect returns kNoConnection whenever transport_.Connect gives no link. The result is the same for a closed port, an SSL login against a plain gateway, a plain login against a TLS-only gateway, or a TLS handshake rejected over an untrusted certificate. The user can't tell which it is. When no link forms, I'll probe what listens at the address and port, inside the same Wait. A plain listener with ssl set gives kGatewayWithoutTls. A TLS listener gives kTlsFailed if ssl was set and kGatewayTlsOnly if not. Anything else stays kNoConnection. Connect's header comment has to list these results.

Each new code needs its own Chinese text in the login dialog. The service tests should cover SSL against a plain gateway, no SSL against a TLS gateway, and a successful TLS login. They should also check that the session stays unconnected after each failure. The dialog tests should check each message and that the mismatch text shows in full.